The CLI's module commands always use the built-in exchange timing, so the pauses and waits they run with can't be supplied from outside. Tests that drive calibrate and the other module commands need to pass their own timing into the session, so they stop waiting on real delays.

Right now calibrateCommand builds ModuleConnection from just the out and err streams. The connection then builds its ModuleSession over the link and reporter with no timing given, so whatever defaults the session has are fixed for every CLI command. The session itself can probably already take a pause function and a Timing. The gap is that the CLI never hands one down. I'll have run pass a const Timing& through the Command table into each command, and into ModuleConnection, which forwards sleepPause and the timing to the session. That beats a global or a setter on the session, because the timing stays explicit at the single entry point.

calibrateCommand just gains the parameter and passes it on. The same change goes to info, config, download, flash and runMaintenanceCommand. Commands that never talk to the module, such as ports, render, stats, flights and logbook, keep their old signatures and sit behind a small adapter that ignores the timing. Flash also needs to pass the session's timing into runFirmwareUpdate. Argument checks still come before the connection, so a bad altitude returns the usage error without any timing in play. A test should confirm that calibrate runs against a fake link with a short timing and still returns the right exit code.